The test sources do not follow the project's automatic formatting. If the formatter were run over them today, many tests would be reflowed. The tests should be brought in line with the formatter's output so that formatting checks pass cleanly and later edits show only real changes, with no behaviour altered.

In this test, the scratch program name and the command-line argument are built by writing adjacent string literals on one line, as in "h\xE9x\xFF" "ed" and " \x7F" "2026 ". The split after the hex escape is deliberate, because without it the following hex-digit characters would be read as part of the escape. The formatter breaks adjacent literals onto separate lines and wraps the runAndWaitFor call around those breaks. I want the file to match what the formatter produces, so I reflow each literal pair onto its own line rather than rewriting the escapes in another form, which would change the code's text beyond formatting.

The literals keep their exact bytes, so the test still writes the script, runs it, and compares the output with "\x7F" "2026". The other test files need the same reflow, along with the reordered using-declarations and the dropped blank line. Building and running the suite should show nothing beyond whitespace has changed.